CInterruptCleanup keeps private copies of two pieces of logic that VxInterruptCleanup also carries: the set of signals it waits for (SIGTERM, SIGINT, SIGHUP) and the way it ends the process once cleanup is done. Two copies can drift apart, so the two mechanisms might come to react to different signals or end differently. Both should share one definition, and behaviour should stay as it is.

Right now this file has its own anonymous-namespace Signals() that builds a sigset_t of SIGTERM, SIGINT and SIGHUP. Install() uses it to block those signals, and the detached WaitForSignal thread uses it in sigwait. After cleanup, WaitForSignal ends the process by hand. It resets the signal to SIG_DFL, unblocks that one signal in the calling thread, raises it, and calls _exit(128 + nSignal) as a fallback. VxInterruptCleanup has the same Signals() and the same ending inline in Finish. I am moving both into VxInterruptCleanup as public static members, Signals() and a [[noreturn]] EndBySignal(int), so there is one definition of each. This file then calls them and includes the VxInterruptCleanup header.

I am not making CInterruptCleanup reuse VxInterruptCleanup's Install or its waiting thread. It has its own folder-polling loop and its own installed flag, and merging those is a larger change. The ending sequence has to move as a whole, including the final _exit fallback, and EndBySignal must never return. The header needs <signal.h> so that sigset_t is declared. A test should check that SIGINT, SIGTERM and SIGHUP each still end a process with that signal as its termination status after cleanup, and that the 128+signal exit code is still produced if the raise does not end the process.